With manual duplex, the renderer already writes the fronts to the job's output and reports the second-pass files (the backs and blanks) as file paths. Nothing turns those paths into something the user's desktop can act on, so the second pass never happens. The filter should gather the reported files, in order, into a list, then send one request to the job's own user so the manual-duplex assistant (kxmd) can print the backs. A job that reports no such files must leave no list and send no request. A job that is shut down, or that has no channel to the user, must leave no list file behind.

The RIP filter drives the renderer and copies what it emits to the writer. Type-0 records are page bytes: a "front" record reaches the writer as "front". The renderer can also emit type-1 records, each a UTF-16LE path with a two-byte terminator. These name the second-pass files for manual duplex. I expect they are not collected into anything usable today, so a desktop-side assistant has nothing to start from.

The filter runs in spooler context, away from the user's desktop, so it should not try to run the assistant itself. It records the paths in a profile (INI) file under a FileList section, numbered from 1 in the order they arrive. It then posts one async UI notification to the job's user with the per-user filter and the UI request type. The payload is the formatted request text for "4 kxmd " followed by the list file's name, in a 2048-byte block. The kxmd name comes from the property bag (KxmdFileName64), and the notification channel comes from the PrintClassFactory in the bag. An INI file fits because the assistant can read it with GetPrivateProfileStringW. A list is also easier to hand over and clean up than a long argument string.

Several edge cases matter. Path records can share a write with page bytes ("front" followed by a path), and they can arrive across several writes, at close or per page. The list must keep the order they were emitted: back-2, back-1, blank. A job with only page records must create no list file and send nothing. If ShutdownOperation is called once the renderer starts, or if the bag has no PrintClassFactory, there is nobody to read the list. Any list file already written then has to be deleted, and no request may go out. Each case runs two pages that each report a path, so the list exists mid-job before it must disappear.

This needs more than the filter. The Linux winbase layer needs CreateFileW, ReadFile, CloseHandle, DeleteFileW, GetTempPathW and GetTempFileNameW for creating and removing the list file. On the kxprint side, the job id must be captured whether or not interrupts are in use. After a successful job, kxprint acts as the UI host and runs the pending request. After an interrupted, refused or failed job, it drops the request. An end-to-end raster test covers fronts then backs into one output.

For the filter tests I am adding a fixture derived from RipFilterTest. It makes a private directory with mkdtemp under the test temp dir and builds path records pointing into it. It puts a real print class factory and the kxmd name into the bag. In TearDown it drains any pending notifications for the job and removes the directory. The filter exposes the list through ManualDuplex().List(), with Exists() and Name(), so tests can inspect it directly.

The tests should check three things. First, the writer receives only the page bytes. The list file is the only file in the directory, and its keys 1 to 3 give the three paths in order. Exactly one request is sent, with the expected filter, type, size and text. Second, with no path records there is no list file, the directory is empty and nothing is sent. Third, after a shutdown and after a missing channel, each traced separately, the list file is gone, the directory is empty and no notification is pending.